Warpmend's map, data and project-header readers, and the host simulator's scene loading, open whatever path they are given. A pipe there hangs the open, and a device such as /dev/zero is read without end. They should accept only regular files, and say so when a path is refused.

Today openDataFile lives in the project-header code and builds a plain std::ifstream. readVdmMap and ProjectHeader::readHeaderFile each open their own std::ifstream. None of them checks what the name points at. A FIFO without a writer blocks the open. A character device passes the open and bytesLeft cannot bound it. I want one opener that every Warpmend reader shares, so I am moving openDataFile into binaryio next to bytesLeft and declaring it in binaryio.h. It returns a stream from safefile::openRegularFileInput instead of building its own, which keeps the "is it regular" logic in safefile and out of each reader. The map reader and readHeaderFile then call openDataFile with their existing messages, "could not open file " and "Failed opening for reading: ", so those texts stay as they are.

When the open is refused, I read errno right away and pass it to isNotRegularError. If it reports a folder or a non-regular file, OpenFileError carries the detail "'<name>' is not a regular file". For a missing file or a permission problem the detail stays empty, so the message is as before. Links to regular files must still open. The host simulator's loadInput gets the same check and adds " (not a regular file)" to its error. The tests should pin down that a FIFO, a link to one, /dev/zero and a folder are each refused with the right errno and without blocking, and that a missing file gives ENOENT.